Searching a large tree with a regular expression uses more memory than it should. When a pure-ASCII file has a hit, the whole file is still widened to UTF-16 just so the hit's context can be cut out, which is wasted work and a full-size copy for every such file. On top of that, once one very large file has been decoded, the searcher keeps that file-sized text buffer for the rest of the run. Hits from ASCII files should be built straight from the file's bytes, and one huge file should not pin its memory until the search ends.

Right now `SearchFile` has a fast path. When the mode is a regular expression, the matcher can scan ASCII bytes, the detected code page is ASCII-transparent and the bytes have no high bytes, `ScanAsciiBytes` runs over the raw bytes. The callback it hands the matcher widens the whole file into `text_` through `DecodeToUtf16` on the first match, and only then forwards to `onMatch`. It has to do that because `MakeHit` builds line starts from `text_` and cuts the left context, keyword and right context with `text_.substr`. So any ASCII file with even one hit is fully widened, and `text_` grows to that file's size in UTF-16. Since `text_` is a member and is reused across files, its capacity never shrinks. One big file leaves that allocation in place for every later file.

I have two fixes to make. First, the ASCII path should not decode at all. While the scan runs I keep a `std::string_view` of the bytes in a new member, `asciiText_`, and clear it as soon as the scan returns. `MakeHit` then reads from whichever text is current through a small `Substring` helper. When `asciiText_` is set, it takes the byte slice and widens just that slice to `std::u16string`, which is exact for ASCII. Line starts need the same choice, so `BuildLineStarts` gets a `std::string_view` overload. In the line-starts file, `IsBreak` and the loop become templates over the unit type, which keeps the two overloads behaving the same. I pass `onMatch` straight to `ScanAsciiBytes`. The view points into `bytes_`, so it must be cleared before `bytes_.Clear()`, and it is.

Second, after each search I release `text_` if its capacity exceeds a threshold, `kKeptTextUnits`, which I set to 16 Mi units. I release it by swapping it with an empty string, because `clear` keeps capacity and `shrink_to_fit` is only a request. Small buffers stay, so the usual reuse between files still works. I could release the buffer unconditionally instead, but that would cost an allocation per file for no gain. `LoadFile` decodes into `text_` too, and I leave it as it is, since its caller probably still needs the text afterwards. Releasing there would be wrong.

For edge cases, `Substring` must clamp the way `std::u16string::substr` does. `string_view::substr` clamps the count the same way, and both throw when `start` is past the end, so behaviour stays the same. `asciiText_.data() == nullptr` is the test for "not in ASCII mode". An empty file's bytes might have a non-null data pointer, which is harmless, because then no hits occur. Any other reader of `text_` during a scan callback, such as other callers of `MakeHit`, still needs a check that it goes through `Substring` rather than `text_`.

Tests should check that hits from an ASCII file scanned on the byte path have the same left context, keyword, right context and line number as the same content scanned through the decoded path. They should cover files with CR, LF and CRLF breaks, and hits near the start and end of the file where the context gets clamped. A further check, if the capacity is observable, is that searching a file larger than the threshold and then a small one leaves `text_` below the threshold.